Opening Glancer options, Analog adjust or About blocks the program in a nested event loop until the window closes. While one of these windows is up, closing the main window or a session-ending quit can tear things down under the running loop. The settings windows should open window-modal without blocking. The busy state should clear however they close, and opening an already visible one should do nothing.

Right now runModal calls setBusy_(true), then dialog.exec(), then setBusy_(false), and openAbout calls about_->exec(). Each exec spins a nested loop. Shutdown and close handling elsewhere are moving to a gated close, where the controller may defer closing until the link is free or show a warning box. A nested exec is a poor fit for that. The stack can't unwind while the dialog's loop is alive, and a close request can land mid-loop. Switching to setWindowModality(Qt::WindowModal) plus open() returns at once, so the busy flag can no longer be cleared after a call. I'm renaming the method to openModal to match.

Instead, in the constructor I connect each settings dialog's finished signal to setBusy_(false), so it fires on accept, reject or Escape alike. About never set busy, so it needs no hook. Since open() no longer blocks, a second click could reopen a visible dialog. A guard on isVisible() stops busy from being set twice. A test should pin down four things: busy is set on open, busy clears on any finish, a repeat open while visible keeps busy set, and open returns without blocking.